When the library is built with GCC on x86-64 Linux under AddressSanitizer or ThreadSanitizer, programs crash while loading, before main runs. The noisy-image pass should still work in sanitizer builds, so that sanitizer test runs can cover the library.

Today, ZENTROX_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we are on x86-64 with GCC (not clang) and ELF. GCC builds that as an ifunc, so its resolver runs during relocation, when the library loads. Under ASan or TSan that is too early. The sanitizer runtime is not set up yet, and the resolver and the code it calls are instrumented, so the load falls over. The fix is to also require that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC sets both under those flags. In those builds the macro then expands to nothing, and the pass is compiled once for the default target.

I could instead try to mark the resolver no_sanitize. But GCC generates the resolver itself, so I have no clean hook for that. Losing the wider vectors in a sanitizer build costs nothing that matters. UBSan is probably unaffected, so I leave it out. A short comment records why. A test should build with -fsanitize=address and with -fsanitize=thread, then load the library and run a noisy quantise to confirm it starts and gives the same output as a normal build.